When a link inside an article fails and the reader taps retry, the article loads again, but back then leaves the whole article screen at once and the close item is hidden. Yet the article as it was first shown is still in the page's history under the retried one. Back should walk what was actually shown: return to that earlier article, with the close item visible until it is reached. When the article's own first load failed, back should still leave at once. Both cases must behave the same with the real browser engine.

Today `retry()` checks whether the web view shows the article's own address (`urlString()` or the plain `article_->url()`) with nothing to go back to. If so, it sets `articleLoadedOverItself_`. After that, `didFinishNavigation` strips the close item from the left bar items, and the back item's action, which `viewDidLoad` rebinds to `backItemTouched`, calls `closeItemTouched` and leaves the screen. This treats the page below the retried load as a duplicate to skip. But a failed load leaves no step of its own in the history, so after a failed link the page below is the article as first shown, probably at its marked address. Reloading the plain address puts a real second entry on top of it. Skipping that entry hides a page the reader actually saw.

The simplest fix is to drop the special case entirely: the flag, `showsArticleLoadedOverItself`, `backItemTouched`, the rebinding of the back action, and the close-item stripping. That leaves back and the close item to the base `WebVC` handling through `leftItemTouched` and `WebVC::didFinishNavigation`. I still need to confirm that the base handling shows the close item when `canGoBack()` is true and removes it at the first page. I could narrow the flag to the first-load-failure case instead, but there the history holds only the plain address, `canGoBack()` is false, and default back already leaves. Nothing needs special treatment. The header loses the two declarations and the member.

The tests should pin both cases. If the article's own load failed, the history is just the plain address, there is one left item, and one back press leaves. If a link failed, the history is the marked address followed by the plain one. There are two left items, and the last is `closeButtonItem()`. Back stays on the page and shows the marked article, now with one item, and a second back press leaves. I want this checked against the real engine too, including that a link which fails leaves the page it came from as the one to go back to.